Closing the window can stall for seconds. The search service's destructor blocks the GUI thread waiting for pool work to drain, because results posted back to a destroyed object would touch freed memory. Teardown should be prompt: pending work is cancelled and late results are simply dropped.

Today the ChineseClipService destructor calls waitForDone(5000) on the Utility and UserInitiated global pools. Pool work posts its result back through QFuture::then(this, ...), and a result that arrives mid-destruction would land on freed memory. Waiting is a stopgap. It can hold up closing for up to the 5000 ms limit per pool, and it waits on every task in those pools, not just this service's. I want continuations to go through the shared FutureWatch helpers, whenFinished, which is lifted from EngineAsync, and continueOn. Their watchers are parented to the context, so a result is dropped once the service is gone.

The header gains an orv::OwnedWork member that cancels tracked work not yet started. Each runAsync stage, the model loading and the tag-vector store gets tracked in the .cpp, and the destructor becomes the default. A deliverHere helper hands a future's value over on this object's thread. Running tasks must capture what they need by value, and that needs a look. A test should destroy the service while loading or searching, then check that no callback runs and that destruction does not block.